The software and flash gatherers each carry their own copy of the same entry steps: choosing the class an entry is filed into, saving a thumbnail as a local picture, closing an entry's progress panel with the stop and skip links, and setting up the download of an entry's file. The copies have already drifted. The flash one, for example, does not reject a class ID of 0 and never sets the class folder. I want these steps to behave the same in every gatherer, so that a fix made for one channel type also applies to the others.

Today SoftCollection::ResolveEntryClass and FlashCollection::ResolveFlashClass are near twins. With auto-class off, each queries QX_Classify for the item's ClassID in this channel with child=0 and TurnLink=0, and returns the "分类ID错误" message when nothing is found. With auto-class on, each cleans the gathered parent and child names through CheckNostr, applies ReplaceClass when RetuneClass is set, and calls GetClassID on the trimmed names. On failure both return a message that holds the original and the ruled names, passed through HtmlText. The two copies differ in small ways. The software copy raises when the recordset is missing, also rejects ClassID == 0, and fills ClassFolder_ from HtmlFileDir when PathForm > 7. The flash copy does none of this. The software copy tests AutoClass <= 0 and the flash copy tests AutoClass < 1 for the same branch. For integers these are the same split, so callers can pass their own comparison as a plain bool.

I will hoist this into GatheringObject as one member, EntryClass. It takes auto_class, the item's own class, the raw names and the rules, and hands back the ruled names and the ClassID through references. It returns "" on success or the error message otherwise. I am not using a result struct, because each collection already has its own entry type with parentRuled, childRuled and ClassID fields, and references let both thin wrappers forward those fields directly. Flash will pick up the stricter software behaviour, including the ClassID == 0 rejection and the class folder. I should check that the flash save path reads class_folder() correctly, or at least is not harmed by it being set.

SaveThumbnail in SoftCollection takes its extension from a picture type and returns "" for anything else. It builds UploadPic/ plus the date path, creates the folder, picks a random name and records the written file in entry_files_ so that a failed entry can remove it. To share it, the function needs the path form as a parameter, because item_ belongs to the collection, and entry_files_ has to move into GatheringObject as a std::vector<std::string> next to the other per-entry state. That needs the <vector> include in this header. The software collection's own member and its cleanup code probably have to be pointed at the shared vector, which still needs a look.

The panel close is the other copied block: the red txt5 span, the stop link, and the skip link to page + 1 with ItemID and an attribute-encoded D. It becomes WritePanelEnd(page, D), which keeps the int64_t widening of page + 1 so that the largest page value cannot overflow. The software panel writer probably has the same block and should call this helper as well.

NewEntryDownloader puts together what each gatherer does before fetching a file. It trims the address, turns progress on according to *mode, unseals the download according to use_download through ChkBoolean, and sets the entry page as the referrer. It reuses NewDownloader, so GetData events still read the mode live through the pointer.

Tests should pin down the following. Both error messages keep their exact text, with the remote names encoded. An own class of 0 fails for both channel types. With RetuneClass empty, the ruled names equal the CheckNostr output. A thumbnail address with a non-picture extension gives "" and records no file, while a saved one appears in entry_files_. The skip link carries page + 1 and an attribute-encoded D.